The clock download commands rely on a separate writers object that the comms wiring and every test fixture must build and thread into the Details table. A second, unwired table makes every download fail at its save. I want the Details dispatch built from the app context alone, so wiring and tests need no writer plumbing. Replies whose formatted details come out empty should not be posted as progress text.

Today `CommsWiring` keeps an `ExportClockingWriters` member, declared ahead of `m_details`. It builds `m_details` from `legacyDetailsTable(m_writers)`, which means this file has to include `details_table.h`. Inside the table, `withWriters` wraps `blnDetailsDwnReq` and `blnDetailsDownClr` in lambdas that capture the writers. There is also a no-argument overload backed by a static `NotBuiltClockingWriters`, whose downloads always fail at their save. I could keep the writers parameter and give it a default, but that keeps two ways to build the table, and one of them quietly fails every download. I would rather have a single table whose download handlers fit `DetailsHandler` directly. `DetailsDispatch` then needs a constructor that takes only the app and probably builds the table itself. How the download handlers now save the clockings they collect still needs a look.

In this file, `m_details` becomes `m_details(app)`, and the include and the writers member go. The wiring header, the table header and the test fixtures drop their writers too; `RecordingWriters` is no longer needed. In `takeTcpReply`, an empty string from `strFormatIncomingDetails` should no longer be deferred as progress info. Tests should pin down three things: a dispatch built from `app` alone still routes both download commands to their handlers; `CommsWiring` still constructs and runs; and an empty formatted reply is never posted.